Finding the keyboard on Linux opens every hidraw node just to read its report descriptor, including mice and other devices that cannot be the keyboard. Sysfs already gives each node's vendor and product ids without opening anything. Discovery should open only nodes that may be the keyboard: those whose ids match it, plus those whose ids sysfs does not give. It should never open a node whose known ids rule it out, whatever its descriptor claims. This avoids touching unrelated devices, and it should be pinned down by a test.

Today `HidrawPlatform::EnumerateInterfaces` sorts the hidraw nodes and returns an interface carrying only the device path. `KeyboardLink` then has to open each one to learn whether it qualifies. The platform knows `classDirectory_`, and each node's `device/uevent` there holds a `HID_ID` line with bus, vendor and product. So I read that file for each node through a small uevent parser and attach the ids to the interface. The link can probably then skip a node before opening it whenever the ids are known and differ from the keyboard's.

Filtering by descriptor after opening is exactly what I want to avoid, so the check has to rest on ids alone. A missing or empty uevent, or one without `HID_ID`, must not exclude a node. In that case sysfs tells us nothing, and the old behaviour of opening and qualifying by descriptor should apply. Both vendor and product must match. A device sharing only the product number, as in the test's 046F:3201 case, is still another device. I also want `KeyboardLink` to report the taken interface's path through `InterfacePath()`, empty when nothing is found, so the test can check what was chosen.

The test builds a fake sysfs tree per case and registers every node in `FakeHidrawSystem` with a qualifying programmable-keyboard descriptor. Any exclusion therefore has to come from the ids. Each case checks three things: the list of paths the system actually opened, the result of `Open()`, and `InterfacePath()`. The cases are a mouse then the keyboard, where only hidraw1 is opened and taken. The second is unknown ids then another device, where hidraw0 is opened and taken and the search stops. The third is only other devices, where nothing is opened and `Open()` returns false.